When a batch of photos is converted, every picture of 4 MiB or more gets a fresh anonymous mapping, and that mapping is unmapped as soon as the picture is gone. For a run of same-sized camera photos this means paying a page fault on every page of each new picture. With several threads, every unmap also makes all processors flush their TLBs. Batch conversion should reuse picture memory from one photo to the next of similar size. It must not end up holding more memory than it holds today, and it must hold no picture-sized memory once the program is idle.

Today PixelMemory maps anything at or above kHugeFrom with mmap, and Release() munmaps it straight away. Nothing carries over between pictures, so the next photo of the same dimensions maps fresh pages and faults each one in as the decoder writes. In a multithreaded converter each munmap also triggers a TLB shootdown across every processor. For a batch of same-size camera shots that cost repeats on every photo, even though the shape of the memory needed never changes.

I will keep a small process-wide cache of released mappings behind a mutex. It is capped at kKept entries, currently four, and only takes mappings up to kKeepUpTo, currently 64 MiB, so a huge one-off scan is never parked. A reused mapping still holds the previous picture's bytes, so I clear size_ bytes with memset. Callers presumably expect zeroed memory the way fresh anonymous pages give it, and clearing costs less than faulting the pages in. A kept mapping matches only if it is at least the requested size and no more than a quarter over it. Without that bound, a small picture could sit on a much larger region, and reserved_ must take the kept size so that munmap later gets the right length.

I considered simply capping the cache and leaving a miss alone, but then the kept mappings would add to whatever the new request maps, and a batch that changes photo size would hold more than it does now. So a miss in Take() unmaps everything kept before the caller maps afresh, and memory never exceeds what the code would hold without the cache. Keep() returns false once the cache is full or the region is too large, and Release() then falls back to munmap. Mappings below kHugeFrom never enter the cache; those come from an explicit request for a mapped buffer and go back through munmap as before. Move semantics need no change, since data_ and reserved_ simply travel with the object. The cache object is created once with new and never destroyed, which avoids ordering trouble when the program exits.

Elsewhere, ReleaseKeptPixelMemory() has to be declared in the header and called when the converter goes idle, next to ReleaseScratch() and the spare strings. That keeps the promise that an idle desktop program holds no picture-sized memory. Other callers that finish batches should probably get the same call, and that still needs a look.

Tests should pin down several behaviours. A second allocation of the same size after a release reuses the same address and reads back as all zeros. A request outside the quarter window gets a new mapping and empties the cache. Sizes above kKeepUpTo are never kept, and no more than four mappings are ever held. Once ReleaseKeptPixelMemory() has run, the next allocation maps afresh. Concurrent allocation and release from several threads should also stay consistent.